When a lecture plays to its end, playback just stops, and the app keeps nothing to show the lecture was heard. Listeners going through a series one part after another must pick each next part by hand. A lecture that was heard right through is also resumed at its very end the next time it is started. The wanted behaviour: after a lecture, play on by a remembered choice (the series' next part, the next one in the list, or stop), and remember heard lectures as finished so that they start again from the beginning. The player bar should also show where the current lecture sits in its series.

Today the view model reads the resume point for a lecture straight from the playback history, through ResumeRule::fromHistory. It does this in play() and in the resume rule it hands the engine for next and previous. Writing the settings and a history entry happens only inside play(). Nothing listens to the engine's reachedEnd, so the view model never records an ending, and no lecture is ever marked finished. On the engine side, onEndOfMedia only sets the paused state and emits reachedEnd. The engine is gaining an after-lecture rule, a series lookup, and a playedOn signal for when it moves on by itself, so the view model has to hook into all of these.

The resume point needs one place to come from, so I give the view model a resumePosition(track) that returns 0 for a finished lecture and otherwise falls back to the history. Both play() and the engine's resume rule use it. The engine's lambda then captures a QPointer to the view model instead of the Store, which keeps it harmless if the view model goes away first. Finished state lives in a FinishedLectures member built from store.folderURL(). It is exposed as a CONSTANT property so the UI can mark and unmark lectures and hide finished ones.

The settings and history writing comes out of play() into recordStart(track, position), because an automatic move to the next lecture has to leave the same trace as a tap. On playedOn I call recordStart with the engine's currentTime. The engine has just started the next lecture with the resume rule, so that time should probably be the resume point, though it is worth checking that currentTime has been updated by then. recordEnd, connected to reachedEnd, saves the end as the place. It uses the duration when one is known and the current time otherwise. It then marks the lecture finished. The ordering matters here: the engine emits reachedEnd before it plays on, so the current track is still the one that ended.

A lecture also counts as finished once it is heard into its final stretch, which ResumeRule::isFinished decides. saveTick checks this while playing. A naive check would keep re-marking on every tick, so a listener who unmarks the lecture near its end would be overruled. m_reachedFinish holds the id last marked, so the mark is made once per lecture. recordEnd sets it too.

For the series, setLibrarySeries stores a QPointer and reconnects its changed signal to currentSeriesTextChanged, dropping the old connection first. It also gives the engine a lookup that returns partsOf(track), or an empty list once the series object is gone. currentSeriesText asks placeText for the current id, and setCurrentTrack now emits currentSeriesTextChanged as well. afterLecture is just forwarded to the engine's int value, and its change signal is passed on.

Tests should cover several things. A finished lecture resumes at 0 whatever its history says. Reaching the end writes the duration as the position and marks the lecture finished. An automatic play-on writes history and settings for the new track. Crossing the finish threshold marks the lecture once, and it stays unmarked if the user clears it during the same lecture. The series text follows changes to the track and to the series. Playback with no series set must still work and give an empty series line.